The figure window does not reliably draw the triangle the main window just solved. It builds its picture from program-wide state rather than from the result "Calculer" actually produced. When the calculation has two solutions, the figure must draw the one the user picked as the main triangle and the other dashed, both when the window is opened after the calculation and when it is already open. "RàZ" must leave it with nothing to draw. A configuration change must void the old triangle, and an export must draw the same thing the window shows.

Today `BuildView` is a free function. The triangle view comes from `TriangleFigureInputNow()` and the dial latitude from `LinkedLatitude()`. Both probably read the shared last-solved record behind `state/last_triangle.h`, which the tests keep clearing with `LastSolvedTriangle() = {}`. The sundial case is also odd: it reaches into `gFigureForm` and, when no window exists, falls through to the triangle view. So the figure depends on a global that the main window and the figure each have to keep in step, and an export of the dial without a window gives the wrong view.

I want the calculation to hand its result to the figure explicitly. A small value type holds an optional `SolvedTriangle` and the `ConfigurationChanges()` count at the time it was handed. `Current()` returns the triangle only while that count is still the present one, so rows of a new configuration never show a stale solution. The window keeps it in `handed_`, and `Triangle()` exposes `Current()`. Making `BuildView` a const member removes the `gFigureForm` detour: the dial case simply calls `BuildDialModel()`, and the triangle case feeds `TriangleFigureInputOf(Triangle(), TriangleRowsNow())`. I prefer this to patching the global, because the global is exactly what lets the figure and the main window disagree. `LinkedLatitude` takes the triangle as an argument for the same reason, both in `BuildDialModel` and in `ShowDialSources`.

`ShowFigureWindow` now takes the handed triangle. It constructs the window with it on first use and then calls `HandTriangle` before `Rebuild` every time, so a window that is already open picks up the new result too. The constructor defaults to an empty handed value. With no triangle, `Current()` yields nullptr regardless of the configuration field, which starts at -1. A reset should hand an empty optional, which makes the figure show the "few values" reason.

Other code still has to follow. The main window has to hand the result to `OpenedFigureWindow()` after every "Calculer" and every "RàZ", and pass it to `ShowFigureWindow` from the menu. The header loses the free `BuildView`. Callers and tests that used `TriangleFigureInputNow()` or the free `BuildView` move to the window's member, or to `TriangleFigureInputOf` with an explicit triangle. The input tests should build a `SolvedTriangle` from `ComputeTriangle` instead of filling the global record. Whether the global itself can go needs a look across the project.

A test should pin down the two-solution case. Enter three values, choose the larger c, and open the figure. Its triangle's shown c must equal `Tvar[2][0]`, and the labels must show "c = …" for the chosen value and "c′ = …" for the other. Then calculate again choosing the other solution and check that the already-open window swapped the labels. Finally "RàZ" should leave `Triangle()` null and the model's `nothingToDraw` set to the few-values message.